Opening a spreadsheet today gives us only the cell texts. We have no way to know how many decimals a number cell shows under its number format. Cells formatted "0.00" or "#,##0.00", a currency or accounting format, or a workbook's own code such as "¥#,##0.00" or "#,##0.00"元"" should report two decimals. General, percent, scientific, fraction, date and text formats should report none. We also can't tell which columns a worksheet hides, whether it hides them outright or gives them zero width. Both .xls and .xlsx should answer these questions. Comma-separated files have no formats and should never report either.

The sheet layer presently reads cell texts, splits comma-separated files, keeps worksheet order and refuses bad files. The tests I'm extending cover just that and the sizes the import must cope with. Whatever a format says about decimals, and whatever columns are hidden, is dropped on import, so anything downstream that wants to show a number the way the spreadsheet did has nothing to go on. I want the opened sheet to answer two questions. ShownDecimals(row, column) returns the count, or -1 when the format fixes no decimal count. ColumnHidden(column) returns a bool. Every reader needs to answer both, and the CSV reader always says -1 and false.

Testing against committed files would be brittle, so I'll generate the books in the test. The xlsx comes from WriteFormattedXlsx. The xls comes from FormattedXls, built record by record so that numbers land in different records: NUMBER for 1234.5678, which no RK holds; RK for 1234.5; and a MULRK where a formatted number sits beside one in General. Formula results count too, with a text result in its STRING record. Formats of the workbook's own get FORMAT ids from 164 on. The "¥" code then goes out one byte a character and the "元" code two bytes, so both encodings of the FORMAT record are exercised. Blank column B and zero-wide column D sit inside each row. I expect -1 there, along with -1 for text, text formulas, the General neighbour, booleans, errors, and out-of-range coordinates: row 0, column 0, column 20000.

The decimal table is where the interpretation goes wrong quietly, so I'll list the cases explicitly. Built-in indices 1–4, 5, 7, 37, 39, 42 and 44 show 0 or 2. Indices 9–11, 48, 12, 14, 20, 22, 31, 57 and 49 give -1. Among custom codes, "0.0000;-0.00" takes the first section's 4. "[>=100]0.0;0.00" gives 1 because the condition bracket must be skipped. "\"No.\"0" and "0\\.00" give 0 because quoted and escaped dots are literal. "0.00 USD" still gives 2. Percent, exponent and "# ??/??" give -1, as do dates such as "yyyy-mm-dd" and the 年月日 code. The bracketed "[$¥-804]" and the underscore/asterisk padding in the accounting code must not confuse the count either.

For columns, B and the K–L range are hidden through the hidden flag, and C is just wider. D has width 0 with no flag, and I'll treat zero width as hidden because a user can't see it. The libxlsxwriter helper writes hidden columns as zero wide. Real spreadsheet programs keep the width, so a post-pass, KeepHiddenColumnWidths, sets them back to 8.43. That proves the hidden flag alone is honoured and not only width 0. It needs a shared EditPart helper pulled out of SwapFirstTwoSheets.

For .xls, I'm adding a COLINFO range from 200 to 257, which runs one past the last column. The reader must clamp it rather than reject it. ColumnHidden(199) is false, 200 and 256 are true, and 257 is false. CSV books in the same loop check that their fields stay plain text. I'll also check that the text in General on the last row still reads "12.345".

Beyond this file, the reader interfaces need the two accessors, and the xls reader needs to keep FORMAT, XF and COLINFO data. The xlsx reader needs numFmts, cellXfs and cols. Two fixture headers also need FormattedCell, NumberFormat, CellKind and ColumnWidth, probably in a shared formatted header.